On the desktop build, the Full Disk Access setup gets an empty probe. It only behaves as "access granted" because leaving the probe out happens to mean that. The desktop should use the same stock permission probe as the other permission checks. Then the "always granted" answer is stated once in one place, not implied by a missing value.

Right now makeFullDiskAccess builds ikw::setup::FullDiskAccess with `.probe = {}`. The comment next to it says the probe is left out, so access counts as always granted. The first launch then only notes itself, and review pages show no banner. That works, but it leans on how FullDiskAccess reads an empty callable. If that reading ever changes, the desktop could start nagging about a gate it does not have. The wizard already offers stock probes, so I'd point `.probe` at ikw::wizard::KDPermissionProbes::fullDiskAccess and include its header. I still need to confirm that this probe reports granted on the desktop. If it does, user-visible behaviour stays as it is now.

I'll reword the comment so it says the stock probe answers "granted", not that the probe is omitted. The openPanel lambda and the defaults stay untouched. A test should pin down two things with this wiring: the first launch only records itself, and review pages get no Full Disk Access banner.